Once the program is installed, it fails at startup because it looks for its interface package, uires.rcc, only right next to the executable. An installed layout puts the program in bin/ and data under share/folimo/. It should also find the package there, and builds that keep the package beside the program must keep working.

Right now registerInterfacePackage builds a single path, uires.rcc inside QCoreApplication::applicationDirPath(). If that file is absent, it reports "the interface package %1 is missing" and returns false. That only works in a build tree. An installed prefix keeps the binary in bin/folimo and the data in share/folimo/, so the lookup fails there. I'll check a short ordered list instead. The program folder comes first, so build runs behave exactly as they do now. Second is ../share/folimo/uires.rcc relative to it, passed through QDir::cleanPath so the path we register and report has no "..". The first candidate that exists wins, and the flow into QResource::registerResource stays as it is.

I'm not adding an environment variable or a compile-time data-dir define. Those would likely need build-system changes, while a relative prefix lookup needs none and still works if the prefix is moved. When nothing is found, the error names the first candidate, so the message keeps its current shape. A test should confirm that a package placed only in share/folimo is found, that the side-by-side package wins when both exist, and that the error appears when neither exists. The install rules probably also need a look, to confirm they actually place uires.rcc in share/folimo.